Every forward and inverse transform in the generic FFT works out its bit-reversed reordering from scratch. For each index it steps a reversed counter through a data-dependent inner loop, even though the reordering depends only on the transform size, which is fixed when the object is built. That is wasted per-call work on a hot path. The reordering should be worked out once per object and reused by every call. Results must not change for any size, and a failed allocation should be reported through the existing out-of-memory status.

Today `complexStages` begins by calling `bitReverse(a, points)`. That function walks `i` from 0 to `points` while keeping a reversed counter `j`. The counter moves forward by clearing trailing set bits in a `while` loop and then setting the next bit, and the complex values at `i` and `j` are swapped whenever `i < j`. None of this depends on the data. It depends only on `halfSize`, yet it runs again with all its branches on every `forward` and inverse call. The object already holds precomputed tables, `stageTwiddles` and `splitTwiddles`, which `buildTables` fills. The swap schedule belongs next to them.

My plan is to separate the index walk from the swapping. A small template, `forEachBitReversedPair`, keeps the same counter logic but hands each `(i, j)` pair to a callback. `buildTables` uses it to write float offsets `2*i` and `2*j` into an int table. The run-time `bitReverse` then only reads pairs and swaps two floats at each offset. Storing float offsets instead of complex indices saves a multiply per access. I could instead store a full permutation of `points` ints and test `i < j` on every element. That table is about the same size and keeps a branch in the loop, while a list of pairs has no branch. I also move the call out of `complexStages` and into `complexFFT`, which owns the table, so `complexStages` no longer needs the member. Before moving it I need to confirm that nothing else calls `complexStages` and relies on it reordering the input.

To size the table I need the exact number of pairs up front. Every index pairs with its reversal except the bit palindromes. With `b = log2(points)` bits there are `2^ceil(b/2)` palindromes, written as `1 << ((log2Of(points) + 1) / 2)`. That gives `(points - palindromes) / 2` pairs. For `points` of 1 or 2 the count comes out as 0. For 4 it is 1, the swap of 01 and 10. A zero count would mean a zero-byte request, so I allocate at least one int with `std::max(2 * swapCount, 1)`, the same guard `stageTwiddles` uses.

The allocator takes an int byte count, so `allocInts` computes the size in `long long`. If it exceeds `INT_MAX` it returns null, and that feeds the same `kStatusOutOfMemory` path as the other tables. The constructor still returns before `buildTables` on failure. The destructor has to free `bitReversalSwaps` as well. That probably behaves like the existing frees when the pointer is null, but I should check `vnlfMemFree`.

The header needs `swapCount` and `bitReversalSwaps`. `swapCount` is const and initialized in the member-initializer list from `halfSize`, so `halfSize` must be declared earlier in the class. Otherwise it would be read before it is initialized. That ordering still needs a look. If `destroyPlan` or any rebuild path changes `halfSize` after construction, a const count would go stale, so that path also needs checking.

A test should compare forward and inverse outputs against a direct DFT, or against the outputs before the change, across many sizes. The sizes should include the smallest ones, where the pair count is 0, and sizes with both odd and even `log2(halfSize)`, since the palindrome formula rounds up. A debug assertion in `buildTables` that exactly `2 * swapCount` ints were written would tie the closed-form count to the walk and catch any mismatch before it overruns the buffer.